When the user picks a tab or a no-break space as the direction indicator, rows that begin with that mark are not printed at the larger size. Only ordinary leading spaces should be ignored when checking for the mark, so any chosen mark works.

Right now rowPointSize calls QStringView::trimmed() on the row text and compares its first character with dirIndicator. It returns 10 on a match and 8 otherwise. trimmed() removes every kind of whitespace, and that includes tabs and no-break spaces. So if the user's indicator is one of those characters, it is gone before the comparison runs, and the row never gets the larger size. The fix is to skip only plain U+0020 spaces from the front, then take a one-character view at that position with mid(first, 1).

A text made only of spaces, or an empty text, gives an empty view. It does not match a non-empty indicator, so the result stays 8, which is what the old first() clamp gave. A multi-character dirIndicator still can never match a one-character view, the same as before.

A test should cover:
- a row led by spaces and then a tab indicator, and the same with a no-break space indicator;
- a row led by a tab when the indicator is something else;
- a row of only spaces.

I should probably also check that wherever dirIndicator gets configured, it isn't trimmed there as well.